kestrin-update keeps every file it replaces in .kbackup, but there is no way to see or get back what it kept except digging through the run folders by hand. The update program should take `--list-backups [PATH]` to list the kept versions, newest first, optionally of one file, and `--restore PATH [RUN]` to put back the newest kept version of a file, or the one from a named run. The usage text must describe both. Wrong combinations must be refused with a clear message: both together, either one twice, a restore without a path, or either with --dry-run.

Today the parser knows the common -h, -V and -C, and for the update program -n, -q and --keep=N. Each program's `takes` bits decide which of these it accepts and which lines build_usage prints. Any other word is refused. So a user who wants to look at or recover a backup has no command for it. The backup folder fills up with runs, and getting anything back means copying files out of it by hand.

I am adding the two actions as long options behind a new TAKES_BACKUPS bit. The update program sets that bit and the converter does not, so the converter keeps refusing `--list-backups` as an unknown option. The options record gets an action (ACTION_RUN by default, ACTION_LIST_BACKUPS or ACTION_RESTORE), a path and a run. read_options resets all three next to dry_run, quiet and runs_kept. I could have made these plain flags in the existing flag table, but they carry operands and exclude each other. A single action field turns "both given" into one comparison, and the driver can switch on it.

The operands follow the option as separate words, the way the usage shows them. A small operand_after helper takes the next word only if there is one and it does not begin with "-". That keeps `--list-backups -q` meaning two options and not a path named "-q". The `--name=value` form also works for the path. An empty path from `--restore=` counts as no path, so restore then refuses with "needs the path of a file", while list-backups simply lists everything. For restore, the run is the word that follows the path, if it does not begin with "-", even when the path came through "=". A path that really begins with "-" can only be given through "=", which I accept.

For conflicts, repeating the same action says it was "given too often", the same wording style the other options use. Mixing the two always names --list-backups and --restore in that fixed order, whichever came first. After the loop, an action combined with dry_run is refused, because neither listing nor restoring has a dry form worth inventing now. That check runs before -h is looked at, so a wrong combination is reported even when help is also asked for. I keep that order on purpose, since refusal already prints the usage.

Beyond this file, the options header needs the new fields, the TAKES_BACKUPS bit and the action constants. The update driver's description has to set the bit, and its description and exit-status text should mention a version that cannot be restored. The driver also has to dispatch to the listing and restoring code. The usage lines must match the test's expected usage exactly, including where they wrap.

Tests should pin down several things. The usage text must include the two new entries right after --keep. The converter must refuse both options as unknown. `--restore` with no path, or with only an option after it, must be refused. Both actions together must be refused, and each one repeated must be refused. Each action with -n or --dry-run must be refused with the right option named. `--restore=PATH RUN` must pick up RUN, and `--list-backups -q` must leave the path empty with quiet set.